The `tune` command has three quiet failure modes in how it reads labelled truth and applies results. First, when two areas share a name, a truth row that uses that name is silently bound to one of them. Instead it should stop with an error that names the file and line and lists both area indices. Numeric indices must keep working for such areas.

Second, an area with no labelled passages scores a perfect F1 for every candidate threshold. Tuning can then change its threshold on no evidence at all, and might switch the coil off unseen. Such areas should keep their current threshold, and the output should say so.

Third, a truth file with a header and nothing else, or only blank lines, should be an error that says it holds no labelled passages. No tuned file should be written.

Today `ParseTruth` resolves an area name in the `area` column against the list of area names and accepts whatever it finds. If two areas are both called "dup", a row naming "dup" quietly attaches to one of them, probably the first match. The user gets no sign that the label was ambiguous, and a whole passage can end up credited to the wrong area. The fix is to collect every index that matches the name and throw `ToolError` when there is more than one. The message should follow the existing `file:line:` style, reading `t.csv:3: area name "dup" is ambiguous: areas 0 and 2`. Numeric references stay untouched, because an index is never ambiguous, so `40,2` must still parse to area 2.

The scoring side has a related blind spot. For an area with no passages in the truth there is nothing to hit and nothing to count as false, so every candidate threshold comes out at F1 1.000. Whatever tie-break the tuner uses then picks a value with no evidence behind it. If it lands on a higher threshold, the area could stop firing in practice. I would rather skip these areas entirely and keep their threshold as loaded, even when that value is not on the candidate grid, like 0.13 against a grid of 0.2:0.5:0.1.

Skipping silently would be confusing, so the command should print a line per skipped area with its index, its quoted name and the kept threshold. The quoting has to survive names that contain commas and quotes, like `left, "A"`. Areas that do have passages are tuned as before.

A truth file with only a header, or a header followed by blank lines, is the degenerate case of this. If I only applied the skip rule, every area would keep its threshold and the command would report success while doing nothing. That should be an error instead, saying the truth file holds no labelled passages, with exit status 1. The check has to run before anything is written, so no tuned file appears. Blank lines must not count as rows. I still need to see where the CLI writes `--out`, to be sure the check comes before it.

The tests should pin down the following. A name that matches two areas is rejected, and the message starts with the exact text above. Indices into those same areas still resolve. In a CLI run where only one area is labelled, the other two keep 0.13 and 0.1 in the written file and both skip messages appear, while the labelled area lands within the grid, at 0.2 or above. For both empty-truth variants, the command fails with the expected message and leaves no output file behind.